The host interface's doc for FlyPayment says only that the amount is paid "when it arrives". It leaves unclear which frame the payment lands in and who owns the flight's wait and duration. Implementers guess differently, so coins may pay late or with odd timing. The contract should state both clearly.

Right now the comment on FlyPayment says only that `amount` is paid when the flight arrives. That leaves two things open. Is the money credited in the frame of arrival or a frame later? And may the host touch the CFlyObject's wait and flight time? Hosts probably keep their own notion of how long a payment takes, and some may clamp or replace those values. Callers can't rely on their own settings surviving. I want the contract to say that payment happens in the frame of arrival. It should also say the wait and time belong to the payment, and that the host may set them to the values it keeps before the flight starts. A negative or non-finite value is to be treated as 0.

I prefer pinning this down in the interface over having every caller sanitise its values. The host is the single place that knows the final timing. Host implementations probably need a look so they follow this: normalise bad values to 0 before starting, and credit `amount` in the arrival frame. Tests should cover a negative wait, a NaN or infinite time, and a zero-length flight paying in its first frame. They should also check that the balance changes in the exact frame the coin lands, not one later.